Right now the HTTP method on a request is a bare integer, where 0 is GET, 1 is POST, 2 is HEAD, and so on, and any number outside 0..7 quietly becomes GET. Call sites like `.method = 2` don't say what they mean, and nothing stops a typo. Methods should be named and checked by the type system across the fetch, proxy and session options.

The HttpRequest::method field is an int. Its meaning sits only in a comment: 0 GET through 7 CONNECT, and any other number is GET. normalized_method clamps the value, method_name indexes an eight-entry table, and set_method_and_body compares against 0, 1, 2 and 3. Callers write `.method = 2` or `current ? 0 : 1`, which says nothing about intent. I'll add a scoped enum with the same order as the name table, so casting to an index stays valid. That is better than named int constants, which would still accept any integer. The out-of-range rule stays: normalized_method casts to int and maps anything outside Get..Connect to Get, because a static_cast can still produce values like 8, 12 or -1.

Several other places have to follow. The optional<int> in FetchOptions, ProxyRequestOptions and SessionRequestOptions changes type, and those headers need to include the client header. The comparisons in set_method_and_body get rewritten with the same effect: HEAD sets NOBODY, and a custom request is sent for everything except POST and a bodiless GET. The callers in remote_size and the QR login also change. Tests should check the names of the defined values, that casts of 8, 9 and -1 come out as GET, and that an unknown method sent through the proxy arrives as GET.